The live pause buffer is allowed to grow without limit. libmpv writes it as an append-only file in one shared cache folder, and a channel left playing for hours keeps adding to that file far past the configured minutes. The buffer also keeps being written when the disk is nearly full. If the program is killed, its buffer file can stay behind for good. The buffer should stay close to its configured minutes and be given up when free space runs low, so the stream plays on without it. Each running instance should keep its own files, and files left by a killed instance should be removed at the next start.

Today `MpvPlayer::timeshiftOptions()` takes no argument. It builds one folder, either the setting's folder or the cache location plus "/timeshift", creates it, and passes libmpv a cache size in bytes worked out from the minutes. libmpv's cache file is append-only and is deleted as soon as it is opened. So setting a byte size does not stop the file on disk from growing for as long as the same file keeps playing. Nothing watches free space. All instances share one folder, so a leftover from a killed program cannot be told apart from a live one.

The only way to shrink an append-only file is to open the stream again, which starts a new file. I let `LiveTimeshift` decide when to do that, because it already knows whether the picture is following the broadcast and it hears `fileStarted`. It records when the file started. A `boundBuffer()` step reopens the stream through `reopenWith({})` in three cases: when the buffer has held more than its minutes and the picture is at the broadcast, unpaused and not behind; when it has held more than twice its minutes whatever the position; or when free space in the player's folder drops below `minimumFreeBytes`. Renewing only at the broadcast means the viewer loses nothing they are watching. The twice-the-minutes limit stops a paused viewer from growing the file forever. It is kept when a recording is running, since reopening would end the recording's file. The control bar's tick probably drives this and passes the player's `keepsPauseBuffer` choice into the open. That part still needs wiring and a look at how `reopenWith` handles the pause-buffer options.

For low disk, the reopened file has to come up without a buffer. `hasPauseBuffer()` reports what the current file was opened with, so the boundary check stops firing once the buffer is gone. Otherwise it would keep reopening every tick.

For leftovers I give each program a folder named by its process id under the base folder, and each player a subfolder by serial number. At startup `removeLeftoverPauseBuffers()` walks the base folder. It skips its own pid and skips numeric folders whose process still exists, meaning `kill(pid, 0)` succeeds or fails with EPERM. Everything else goes. A lockfile would be another option, but the pid check needs no extra bookkeeping. Pid reuse could keep a dead folder around until a later start, and that is acceptable. `main` calls the sweep right after the timeshift setting is applied.

Measuring the buffer is awkward because the file is unlinked. `pauseBufferBytes()` has to find it among the process's open files. Free space goes through a probe that tests can replace, falling back to QStorageInfo.

The test should pin down each of these. A fake folder "999999999" is swept away. The player's folder sits under `timeshiftFolder()`, which sits under the chosen cache path. Within the minute, a tick starts no new file. After moving the injected clock 61 s and calling goLive, a new file starts and holds fewer bytes than before. Then, with the probe reporting one byte under the minimum, exactly one more file starts, it plays with no pause buffer and zero bytes, and further ticks do not reopen again.